The temporary for a port file is named after the target plus the process id and ".tmp". If the process is killed partway through, that temporary stays behind forever, because nothing recognises it as belonging to a dead process. Such leftovers should be found and cleared at the next look, the same way other temporary files in the project are handled.

Today writePortFile builds its private name with zyrCString_build as "name.pid.tmp" and opens it with O_EXCL before linking it into place. Killed writers leave these files behind. Other writers are moving to one naming scheme for temporaries: the export temporary in Model_exportMesh and the copy temporary in the database reader. With that scheme, the import path's zyrRemoveLeftovers can tell a dead process's files from live ones. So here I ask zyrLeftovers_stem for a stem tied to this process and append ".tmp" with zyrCString_merge. I don't keep my own format, because the cleanup can only recognise names in the shared form.

zyrLeftovers_stem writes into a PATH_MAX buffer and can fail, which is probably what happens when the name is too long. In that case temporary is null and fd is -1, so the existing failure path returns false without opening anything. I still need to check that the cleanup path frees a null temporary without trouble. A test should pin down that a port file is still written and linked in place. It should also check that a temporary left by a process that no longer runs is removed by the leftover sweep, and that an over-long name makes the function return false.